Warnings and errors for text set files run the leading words straight into the file path, with no space between them, unlike every other file type. All file messages should put one space between the leading text and the path, so they read consistently.

Today each TLQFileFormat carries a Blank setting. The shared `lead` helper either inserts a space between the leading text and the path or joins them directly. Text sets and template sets use NoBlankAfterLead. Template sets get away with it only because their own German leads, "Die Datei " and "Fehler beim Lesen der Datei ", end in a space. Text sets use the default language texts 1009 and 1011, so their messages come out glued to the path. NoSpaceMessage bypasses `lead` and always adds its own space.

I could flip the text set to BlankAfterLead, but the switch exists only to cover for leads that carry their own trailing space. So I am removing Blank entirely, making `lead` always add one space, and dropping the trailing spaces from the template set's leads so their output stays the same. WriteErrorMessage then no longer needs the format. Its callers must change, including the QJG writer and SaveFile, along with every format initializer in the sets, profile, template and QJG code. NoSpaceMessage can go through `lead` as well.

Tests should check that the text set wrong-signature and read-error messages have a space before the path. They should also check that template set messages are unchanged character for character, and that write-error and no-space texts keep their format.